The search page test defines its own helper that caps how large a file may grow, so that it can simulate a full disk. Other tests that need the same full-disk simulation would have to copy that setup. The helper should be shared test support that any test can use, with the behaviour unchanged.

The search page test holds a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. That way a write past the limit fails with EFBIG instead of killing the process. On destruction it restores the saved limit and the old handler. Nothing about it is specific to search pages, so I plan to move it as it is into a support header, next to the existing support/TempHome.h. I'll put it in the vexora::test namespace and pull it in with a using-declaration, so the test code that uses FileSizeLimit stays the same.

The test then no longer needs csignal or sys/resource.h, and those includes should move with the class into the new header. Its constructor signature stays rlim_t bytes, so current callers compile without edits. Any other tests that have their own copy of this pattern probably should switch to the shared one too, and I still need to look for them. The existing search page tests that depend on the limit should keep passing and confirm the move changed nothing.